Building positions and sizes come from level files, and they can hold anything: huge values, infinities or not-a-number. GBuildingNode converts these floats straight to int when it builds its self-serving rectangle and when it grows the serve area around the buildings it serves. For out-of-range values this is undefined behaviour and yields garbage rectangles. These conversions should truncate to whole pixels the way the shared rectangle helpers now do. Out-of-range coordinates should stay within a bounded range, and not-a-number should map to a fixed value, so a bad file can never overflow the integer rectangles.

Today getSelfServingRect builds its LevelRect with a plain static_cast<int> on Position plus either the serving area's position and bounds or the node's own Bounds. updateServeArea also widens area.x1/y1/x2/y2 with static_cast<int> of each building's position and extent. A float above the int range, an infinity or a NaN makes that cast undefined. The sums can also overflow even when each part is finite, because adding a large position to a large size can push the float past the int range.

The rectangle helpers already have a toPixel function. It truncates towards zero, clamps to ±1e9 and returns 0 for NaN, and rectAround and LevelRectBuilder::addBuilding use it. I'll call the same function here instead of writing a local clamp, so every place that turns a map coordinate into a pixel behaves the same way. I keep the sum in float and convert only the final coordinate, so a sum that overflows is clamped rather than overflowing. The 1e9 bound leaves headroom for later integer arithmetic such as area.x2 - area.x1. Two bounded values differ by at most 2e9, which still fits in a 32-bit int, but I should probably check other callers that add offsets to these rectangles.

The existing tests already pin down toPixel itself with fractions, ±1e20, NaN and infinity, and they cover rectAround and the builder. A further useful test would give a building node an absurd position or bounds. It should check that getSelfServingRect returns clamped corners, and that updateServeArea produces finite, bounded width and height instead of wrapping.